Downloading a package uses far too much memory. Each chunk is decompressed, verified and saved as separate jobs on the shared thread pool. So a chunk that has just been decompressed sits in memory until its verify job gets a turn, behind every other chunk still waiting to be decoded. Decoded chunks pile up while saving lags behind. I want each decoded chunk written and released soon after it is decoded. A failure should still report which stage went wrong.

Today `runStep` starts one `QtConcurrent::run` job for a single `EStep`. The `finished` handler passes that step, the URL and the `TStepResult` to `onStepFinished`. The decompress and verify cases put their output in `Result.m_Data`, which probably goes back through `onStepFinished` to queue the next step as a new job. The pool serves jobs in order. A queue full of pending decompressions therefore leaves every decoded buffer waiting behind them, and peak memory grows with the backlog instead of with the thread count.

I will have the worker carry on from its starting step within the same job. It decompresses, then verifies, then calls `saveDownloadedData`, passing one local buffer along so each result is freed once written. The alternative is giving follow-on steps priority in the pool. That still hands every buffer to another thread and keeps it alive between jobs, so running the steps back to back is simpler and bounds memory per worker. A job started at `Verify` or `Save` runs only what is left. The slot now reads the step from `TStepResult`, and the struct needs an `m_Step` member. It records the last step attempted: the stage that threw on failure, or `Save` on success. That keeps error reports accurate.

`onStepFinished` still needs a look. It should no longer schedule a next step after a successful decompress or verify, and nothing will fill `m_Data` any more. `m_RunningSteps` now counts whole chunk pipelines. Tests should check that a clean chunk reports `Save` with `m_Ok` set. They should also check that a corrupt or hash-mismatched chunk reports `Decompress` or `Verify` respectively, and that nothing gets saved.